Item and vehicle code (truck launcher, tank, passenger vehicle, air strike) writes its on-screen messages by calling the global application object directly. That ties items to the running program, and they need a guard for when no application exists. Messages should instead go through the level's item services. Then a level with no screen can drop them, and tests can still read them.

Today TruckLauncherItem, AirStrike, TankVehicleItem and PassengerVehicleItem call Application::Instance()->ShowMessageText(-1, ...) from their draw code. Some of them check first for a null application. Each item already reaches the level through LevelItemServices(), so message output belongs there too. That means a messages interface on ItemServices with ShowMessage, ClearMessages and ShowCenterMessage. I'm including ShowCenterMessage now, probably for other callers to move onto later. NoLevelItems answers with empty implementations, like its other no-level stubs. The mission's MissionItemServices forwards to the Application through a small adapter it owns. The adapter takes the Application by reference in the constructor instead of reaching for the singleton, so whoever constructs MissionItemServices has to pass it in.

The catch is tests. They read an item's messages off the application screen. Once items talk to a NoLevelItems that drops everything, those tests would see nothing. So the item test fixture should install a RunningLevel whose item services forward to Application::Instance(), the way the mission's do. A test should confirm that a vehicle's status lines still appear as the frame's messages.